Building the font list for folders of user fonts stops and waits for the cache writer whenever a folder's cache is missing or no longer speaks for all its files. Worse, every later build hands the same folders over again, even when nothing about them has changed and the writer already failed to write a usable cache. Builds should not block on the writer. Faces the caches vouch for should be listed at once. The writer should be asked only once about a folder in a given state. After that, or when it cannot help, the files should be read directly.

Right now `Reader::take` runs in two phases, chosen by a `mayWait` flag. On the first pass, a folder with no cache, or whose cache misses files, is unloaded and pushed onto `m_pending`. A folder the watcher put in `changed` is treated as having no cache at all. After the walk, `addFaces` calls `FontCacheWriter::write(reader.requests())` synchronously, unless `WorkPools::isStopping()`. It then re-takes every pending folder with `mayWait` false and reads whatever the cache still does not cover. So each build sits through a writer run. Nothing records that the writer has already tried a folder, so a folder it cannot fix is handed over again on every build.

I want the build to return without waiting. From an existing cache it still takes the faces the cache speaks for, plus the subfolders it names. The files the cache does not cover, or the whole folder when there is no cache, go to the writer through a queue. Until the writer finishes, those files are left out of the build. The FontConfig side then waits in `complete()` and rebuilds once a writer has ended. The key question is when to read the files ourselves instead of leaving them out. I read them when the queue has deferred the folder's write for a retry. I also read them when a held folder lies below it (a subfolder that holds a FIFO, which the writer must never be given). Finally, I read them when the writer has already been asked about this exact state. If the folder is already pending, I leave the files out and do not ask again.

"This exact state" needs a key. I hash the cache-folder state from `FontCacheFiles::cacheState` together with the path state of the folder, the cache file, and each unsaid file. For each path I include existence, inode, size, modification time and change time. I sort the unsaid files first so the key does not depend on set order. Any further edit to a file, the folder or the cache then produces a new reason and earns one new request. An unchanged failure does not. The set of asked reasons has to outlive a single build, so `addFaces` saves the ledger at its end.

This removes the watcher's `changed` set and the forced `Mode::folder` request. Every request becomes `Mode::current`. The worry about a change landing within the clock tick of the cache's writing moves into `unsaidFiles`, which replaces `filesChangedSince(modifiedTime)`. Judging from the settling constant, it probably compares against when the cache folder was listed. The `isStopping` guard also goes, since nothing waits during the build anymore. `held` now also covers folders whose cache file is not a regular file. `addFiles` keeps reading single files itself and only switches to `unsaidFiles`.

One edge case: subfolders can now arrive both from the disk listing and from the cache's subdir list in the same pass. I drop duplicates before visiting, although `m_seen` would also catch repeats by device and inode. The callers in FontConfig must stop passing `changed`, keep track of writer runs, and call `complete()` wherever a full list is needed. That still needs a look across every caller.

A test should pin down several things. A folder with a stale cache lists only the cache's faces on the first build and queues exactly one request. A second build in the same state, after the writer has run without helping, reads the unsaid files directly and queues nothing. Touching one of those files queues a new request. A folder with a subfolder holding a FIFO is never queued and is read directly. A folder already pending leaves its unsaid files out without asking again.